Scrolling and hovering in the Code and Data listing windows is sluggish. Each repaint rebuilds the listing font and its metrics, draws every character with its own text call, and builds a temporary string for each character to convert it from Windows-1252. The code listing also rescans each line for its end on every paint. Repainting should be noticeably cheaper while the output looks the same, one glyph per cell and tabs to the next stop. Separately, the five byte values that Windows-1252 leaves undefined should appear as the Unicode replacement character rather than whatever the converter produces for them.

Today `CodeWindow::paintEvent` calls `ListingFont()` on every paint and takes its ascent through a fresh `QFontMetrics`. For each line it runs `strnlen` over `LineTable[i].text`. Then, for every character that isn't a space, it builds a one-byte `std::string`, converts it with `FromWindows1252` and issues a separate `painter.drawText`. `DataWindow::paintEvent` has the same pattern, one `drawText` per `QChar`. With many cells per visible row, that is a lot of shaping and allocation per frame. That overhead is the cost, not the layout.

The font and ascent never change, so I'll make them members initialised in the constructor. The header's declaration order has to put `m_font` before `m_ascent` and both before the glyph batcher, because the initialiser list depends on that order. I won't group runs of text into strings for `drawText`. That would let Qt's own advances move glyphs off the fixed 8-pixel cells and break the tab-stop layout. Instead, a small shared helper collects each glyph at its exact cell position and paints the whole line at once. Positions stay identical and the per-call overhead goes away. The pen colour now has to be set just before that batched draw rather than at the top of the line, so hover highlighting still applies. The Data window keeps its check for cells beside the paint area and only changes how the kept cells are drawn.

For the character mapping I'll use a per-byte table lookup, `Windows1252ToUnicode`, which returns 0 for the undefined codes. I'll send those to U+FFFD. Every defined Windows-1252 character lies in the BMP, so narrowing to `char16_t` loses nothing.

To drop the `strnlen`, the line table needs to carry its length. The disassembler should report how long the line it wrote is, through a variant that returns the length, and the dump path can use that for its `assign` as well. Whatever fills `LineTable` still needs a look so the stored length is set there. The disassembler tests should pin down that the length-returning variant writes the same text as `Disassemble` and that the returned length equals `strlen`. They should also check that it advances the offset identically and leaves the accumulator and index width flags in the same state. The longest-line test should assert that the reported length matches too.